Qt's own dialogs still appear in English while the rest of the application is in Czech: file pickers, print dialogs and standard buttons. Numbers can also show with a decimal point, such as "2.5", when the system locale is English or C. Both should look Czech everywhere, with a decimal comma ("2,5"), whatever the system language.

Today main() creates the QApplication, sets the application and organization names, and goes straight on to parse the command line. Nothing loads Qt's own translation catalogues, so QFileDialog, QPrintDialog and QDialogButtonBox text stays English. Nothing sets a default locale either, so number formatting follows the system. A user on an English or C system sees "2.5" in a program that is otherwise Czech.

I want two calls right after the names are set and before any window exists, so every widget picks up both settings. I'll put the helpers in the ui layer next to the other UI code, not inline in main, so tests can probably call them too. Forcing a Czech locale means number boxes must still accept a typed "2.5", because people are used to typing a point. The search-window test locks that in by checking that both "2.5" and "2,5" read as 2.5 under a Czech locale. Another check in it is that columns stay at least as wide as their headers, since Czech header text may be longer. Whether the Qt translation file is actually found on the target systems still needs a look.